The curves window can't use a fit's uncertainty. Only the command-line error-bars path can read a fit report (fit --report). Users want to load that report in the GUI, so that from the next run on each curve is drawn with the band of its 95 % interval.

Right now the only code that turns a fit report file into a FitUncertainty is ReadFitReport, which sits next to ErrorBarsOptions::Validate. It opens the named file, or standard input when the name is kStandardStream. It reads 64 KiB chunks into a string, and Validate passes that text to ReadFitUncertainty. The curves window needs the same file-to-uncertainty step. Reaching into the error-bars options code for it would be wrong, so I'm moving the reading into the uncertainty module as ReadFitUncertaintyFile(path). It treats "-" as standard input, and it throws FileError or whatever ReadFitUncertainty throws.

Validate then calls the new function, and ReadFitReport goes away. The header gets the declaration, and this file includes report/FileIO.h for InputFile. The stdin check now compares against the literal "-" instead of kStandardStream. I should confirm those two really are the same string. A test should pin down that a valid report file parses. It should also check that a missing file raises FileError with the "fit report" description, and that a malformed report still fails as ReadFitUncertainty does.